Several test files each carry their own copy of a small helper that sets the umask for a test and puts the old one back, and the config-file test does the same by hand, restoring it only at the end. The duplicates should collapse into one shared test helper, so every umask-sensitive test restores the previous mask however it exits.

Today the SQLite connection test and the installation test each define an identical local ScopedUmask class that calls ::umask in its constructor and restores the previous mask in its destructor. The config-file test instead saves the result of ::umask(022) and calls ::umask(previous) as its last statement. If an ASSERT_TRUE in that test fails, gtest returns early, the restore never runs, and later tests in the same process run under 022 instead of whatever they expected. I want one ScopedUmask in the shared duvo::testing helpers, next to ReadFile and TempDir, so the RAII behaviour is written once.

Each file then pulls it in with a using-declaration, or names testing::ScopedUmask directly in the config test, and deletes its local class or its manual save-and-restore pair. Since the object is never changed after construction, I declare it const at each use. The shared helper must hold the mask as mode_t and include whatever header provides ::umask, because the test files no longer declare it themselves. Other tests may still flip the umask by hand and need a look. The tests' own mode checks stay as they are. Behaviour is unchanged except that the umask is now restored on the early-return path.